The error titles and messages that the wave device shows are hard-coded English. These include "Wave Error", "Wave Stop Error", "Error", "Bad play parameter" and "play". A translator cannot reach them, so someone running the application in another language still sees English dialog titles whenever opening, playing, recording, stopping or saving a sound fails. All of these user-visible strings should be translatable. They should sit in the same translation context as the rest of the audio layer's error texts, so that one catalogue section covers every audio failure message.

Right now `WaveDevice` builds every title it passes to `Report` with `QStringLiteral`. That covers "Wave Error" after setting the time format or querying the length, and after closing. It covers "Error" around record and save, and "Wave Stop Error" on stop. The direct `reporter_.ReportFailure` call in `Play` uses `QStringLiteral` too, for the out-of-range case where `from > length_` after `to > length_`. Strings made this way never reach lupdate or the translator, so they always show in English.

`WaveDevice` is a plain class that takes a `QObject*` for notification but does not appear to be a `QObject` with `Q_OBJECT` itself. That means `tr()` is not a good fit here. `RecordingFlow` can use `tr()` because it has the macro, but adding `Q_OBJECT` to this class just for translation would be the wrong trade. `QCoreApplication::translate` with an explicit context works without touching the class's shape. I am choosing the context "AudioError" because the PulseAudio engine and `FormatText` in the pulse support code are getting the same treatment under that name. Keeping one context for the audio layer groups all these messages for translators, and the short, repeated "Error" and "Wave Error" get one translation each. The file then needs `<QCoreApplication>` included.

Edge cases are small. The strings have no `%n` arguments here, so there are no placeholder-ordering concerns. The "play" second argument is a short label and ambiguous on its own. I am still translating it, since it reaches the user through `ReportFailure`, but a translator comment might help later. I keep the control flow exactly as it is: the same early returns, the same `state_` updates, and `Save` still returns false on error. Only the text source changes.

For testing, a unit test with no translator installed should confirm that the titles passed to `Report` and `ReportFailure` are byte-identical to the English ones before, so nothing regresses. A second test can install a `QTranslator` carrying an "AudioError" entry for "Wave Error" and check that a failing `QueryLength` from a fake engine produces the translated title. The .ts files need regenerating so the new source strings appear under the "AudioError" context.